On the Kestrel page, the velocity-curve button always sits at the single spot a refresh gives it, even after a preset curve has been applied. Some presets' pictures are larger: on models with the large curve pictures, the first three presets; on other models, only the third. The button should take the applied preset's size and place, keep it when the page is resized, and return to its usual place on the next refresh.

Right now placeVelocityCurveButton only checks that the page has a size and then puts the button at design spot 548, 640, 70 by 85. It knows nothing about which picture is showing. I plan to keep a record of the applied preset. Kestrel_MainControl gets a curveApplied(preset) entry point that stores the preset and re-places the button. setVelocityCurvePicture, which runs on refresh, clears the record back to zero, so a refresh restores the usual place. Doing the placement inside placeVelocityCurveButton, not once in curveApplied, means a later resize still honours the applied preset. That method is probably already called from resized. The size rule reads context.modelVariant().largeCurvePictures. Large means 80 by 88 at x 555, otherwise 70 by 85 at x 560.

For the test I am adding a KestrelCurveButton alias of KestrelPageFixture. It walks presets 1 to 5 on both variants by setting context.variant.largeCurvePictures. For each case it applies the preset and checks the button bounds at the page's size: 555/560 by 660 with the expected width and height. It then doubles the page to 2520 by 2622 and expects exactly twice those bounds. Finally it goes back to 1260 by 1311, refreshes, and expects 548, 660, 70, 85. SCOPED_TRACE encodes variant and preset so a failure names its case. The loop reuses one page, so each case also confirms that a refresh clears the previous one.